Three CLI subcommands (fill, perspective, optimize) each carry their own private copy of the helper that reads a bounded whole-number option and reports "must be a whole number from X to Y". The copies already differ: fill parses into long long, the others into int. I want one shared implementation so the parsing and the error wording cannot drift apart, and all three commands keep today's option ranges.

In this file, intOption reads the option text with toLongLong, checks it against [low, high] and writes the result into a long long. That matters here because --seed may go up to 4294967295, which does not fit in an int. The perspective and optimize commands have near-identical helpers that use toInt and int parameters, and they write straight into fields such as options.minSize and parameters.loopCount. A single int version would break --seed. A single long long version would make the other callers go through temporaries.

So I'll put a template on Int in the cli header. It always parses with toLongLong, compares against the bounds cast to long long, and casts the result back to Int. The bounds use std::type_identity_t so that only the output reference deduces Int. Without that, literal ints like 0 and 100 mixed with a long long& would give a deduction conflict; hence the header needs <type_traits>. Here I only delete the local helper and qualify the three calls with cli::. Tests should pin the upper --seed bound (4294967295 accepted, one more rejected), non-numeric input, and the unchanged error text. For int callers, they should check that out-of-range long values are rejected before the cast back to int.